This test file checks bitmap creation, sizing and whole-image conversion, but it is meant to cover support helpers and blitting. Two tests stand out: one on how `BITMAP_Create`, `BITMAP_Free` and `BITMAP_ByteSize` size buffers and palettes, and one on `BITMAP_Convert` replacing an image or refusing the indexed type. Their checks probably also live, or belong, in a suite of their own, which makes maintenance harder and failures confusing. The file should keep only the support and blit tests. Coverage of creation and conversion must not be lost overall.

Two tests here are about the bitmap lifecycle, not support helpers or blitting. `CreateSizesBuffersAndPalette` checks several things: a zero-width create still yields a non-null buffer, only type 1 gets a palette, `BITMAP_Free` nulls both pointers and is harmless when called twice, and `BITMAP_ByteSize` handles 65535×65535 BGR and treats an unknown type code as that many bytes per pixel. `ConvertReplacesTheImageOrRefusesIndexed` checks that converting to `PIXEL_INDEXED` returns 0 and leaves the pointer alone. It also checks that grey-to-BGR returns 1, sets the type and copies each grey byte into three channels. Neither test exercises `BITMAP_Clr` or the pairwise type-conversion table that the rest of the file covers.

I plan to take both tests out of this file and leave the support and blit tests as they are. The simpler option would be to leave them where they are. But then creation and conversion are tested in a file whose suite names (`Bitmap`, `Blit`) don't match what they check, and any duplicate copy elsewhere will drift. I still need to confirm that each of these checks has a home elsewhere in the project. Before deleting, I'll compare the exact assertions: the zero-byte buffer, the palette for type 1 only, the double free, the large-size product, the unknown-code rule, and the refusal of indexed conversion that leaves the pointer unchanged. Any check that isn't covered elsewhere has to move rather than vanish.

Once the tests are gone, the helpers they used (`AllocZeroed`, `FreeMemory`, `PIXEL_GREY`) may no longer be used in this file. I'll look at whether any remaining test still needs them, so that no unused leftovers build up. The anonymous-namespace `Bytes` helper and the remaining tests don't change.